When the data folder's path, or one of its parents, is an ordinary file, the folder check reports a generic "cannot make" failure with an errno. It should instead say plainly that a file stands where a folder is wanted, and name that file, so the user knows what to move or delete.

Today CheckFolderOnSafePath, given a path that is a file or that runs below a file, returns WorkFolderProblem::CannotMake. The reported path is the one passed in, and the error field holds ENOTDIR. That is accurate at the system level, but it leaves the user guessing which part of the path is wrong. For h + "/file/below", the real culprit is h + "/file", yet the message points at the deeper path that never existed.

I want the check to walk the path and stop at the first part that exists but is not a folder. It should report NotFolder and name that part, and it must still create nothing. The checker probably needs a new NotFolder case, and whatever turns problems into user messages needs a look too. The test should pin down that both the file itself and a path below it name h + "/file". It should also keep pinning that no folder is made and that relative paths stay Unknown.